Code that reads the suite's log records compares status markers and the build-closing source against literal strings, such as "--> OK" and "Datenbankupdate", wherever it needs them. A misspelling there goes unnoticed. The header that defines LogRecord should name these values once, so every reader of the log matches the same text.

LogRecord is an array of three strings, and nothing in this header says which texts mark a record's status or which source closes a build. Callers probably spell these out themselves. A host counts builds by the record whose source is "Datenbankupdate" and that is marked OK, so a drifted literal in one place would miscount without failing. The companion headers are already moving the suite's type and attribute codes into named inline constexpr values, and I am following that pattern.

I am adding inline constexpr std::string_view constants for the OK, WARNUNG and INFORMATION markers and for the build source, with a comment that quotes an example closing record. I am using string_view rather than std::string so the constants need no static initialisation and compare directly against record fields. That means including <string_view>. The call sites that still use literals need a look so they switch over. A test should pin the exact marker texts and check that a sample closing record is recognised as a build.